All of the project's headers sit in one flat list of include paths, so a bare include such as "DiscScanner.h" gives no hint of which part of the program owns it. The sources should be grouped by area, with includes naming that area, so the layout is easier to navigate and maintain.

This test file includes SqliteCatalogStore.h, TextForms.h, DiscScanner.h, FileSystemObject.h, HostFolderSource.h and ProgressValue.h by bare name. That works only because every source folder is on the include path. The headers are being moved into area folders: catalog (with a sqlite subfolder for the store), files, progress and scanner. After the move these bare names no longer resolve here, so each include has to name its folder, for example "catalog/sqlite/SqliteCatalogStore.h" or "scanner/DiscScanner.h".

Test helpers such as CataloguePeek.h, DiscImages.h, FolderWalk.h, InsertEntry.h, RecordingHost.h and TestFiles.h stay where they are and keep their bare names. I re-sort the list alphabetically by the full written path, so the catalog includes now come first. The same rewrite has to happen everywhere these headers are used: other tests, the benchmark, the CLI, the windows code and each header's own .cpp. The build's include directories probably need to end at the source root instead of listing every folder. No behaviour changes, so the check is that everything compiles and the existing tests still pass.